The copy-tree benchmark and its check delete the copied scene with pfDelete, but the memory is not actually reclaimed. The toolkit's own frame-based deferred deletion never runs, so freed trees pile up across iterations. That skews the measurements and leaves leaks. Deletes should be fully drained after each copy is freed.

Right now drainDeletes only runs _ksPfMiscDeletePass eight times, which covers the framework's deferred deletion. The toolkit also defers deletion on its own. It frees an object only after enough frames have passed that no pipeline stage can still hold it, and nothing in this benchmark advances frames. So a pfDelete'd copy probably stays resident. BM_CopyTree_ours and check() also never call drainDeletes after pfDelete(copy), so every iteration's copy piles up.

I'll extend drainDeletes so that after the misc passes it runs ksSyncFrame followed by ksFrame three times, letting the toolkit's frames retire what they queued. The three-round count is my guess at the pipeline depth and probably needs a look against the toolkit's actual stage count. In the benchmark I call drainDeletes inside the PauseTiming section so the cleanup stays out of the timed copy. In check() I call it right after deleting the copy. A test should confirm that memory stays flat across iterations and that check() still passes.